The bridge test harness can only run the resampler's ratio control with whatever law it uses by default. To compare the level-based and delay-based control laws on the same bridge cases by hand, I need a way to pick the law per run without editing or rebuilding the test.

Right now RunBridgeOnce builds the resampler config and lets one environment variable, DS_BRIDGE_FIXED_RATIO, turn the variable ratio off so the device path can be measured without ratio control. Nothing chooses which control law runs when the ratio does vary, so cfg.ratioControl keeps its default. Comparing the two laws means changing code. I follow the existing pattern and read a second environment variable, DS_BRIDGE_LAW. That keeps the test's default behaviour the same when the variable is unset, and it adds no new test cases that would double the bridge runs in normal CI.

When the variable is set, "level" selects kRatioControlLevel. Any other value, including "delay" and typos, falls to kRatioControlDelay. That is fine for a manual knob. The choice only matters while variableRatio is 1. With DS_BRIDGE_FIXED_RATIO set, the law is probably ignored. I should check that both constants are reachable from this file and that std::string is included.